The app currently does nothing useful with front-end commands: every command call is answered "unknown command", setup only hides the pet window, and the configured default icon goes unused. The app should own its runtime state, run real setup using the configuration, and route named commands to their handlers.

Right now App::setup just hides "pet". App::dispatch replies with a failure for every call, and handlers ignores its BuiltInConfiguration. The close-request logic in window_event uses no App state at all. To serve commands like native_info, publish or pet_menu, the app needs a Runtime created during setup and a dispatcher that can reach it. So setup takes the configuration, and the handlers lambda captures it by reference. That capture probably requires the configuration to outlive the handlers, which still needs a look. The close-request handling becomes a free handle_window_event, because it needs nothing from App.

The awkward part is ordering. The Dispatcher member is built in the constructor, but the Runtime only exists after setup. If I hand it a raw pointer by value, it would stay null forever. Instead I give it a reference to runtime_ptr_, which setup fills in once. The dispatcher then sees the runtime as soon as setup finishes, and before that it can refuse a command with "state not managed". The declaration order does not matter here: runtime_ptr_ need not be declared before dispatcher_. dispatch now takes call and reply by const reference. When the dispatcher doesn't know a name, App still replies with a failure, now worded "command … not found".

Tests should pin down that unknown names go unhandled, with exact, case-sensitive matching. They should also check that arguments are validated before any body runs, and that per-window permissions hold.